The field engine falls short in three ways. Each field change takes a fresh input context from the input method and never gives it back. The IME switching can't be tested on a display that has no input method. Scripts also cannot name "the field Enter would go to": a "/NEXT" reference is missing. Moving the focus should behave like the rest of the focus-move path instead of placing the edit control its own way. Scripts also need to read the focus text as the screen title and write it back into the current field.

Today `OpenImeContext` calls `ImmGetContext` and stores the handle in `g_screen.imeContext`. It never calls `ImmReleaseContext`, so each field that opens a context leaks the previous one. `SetFieldImeMode` calls `ImmGetOpenStatus` and `ImmSetOpenStatus` directly. A test on a machine without an input method therefore gets a null context, and the open/close logic never runs. `FocusField` sets the edit control's text itself and positions it with a local `PlaceEditControl`. That helper covers several cases: it moves the control off to y -50 for 'c' and button kinds, leaves 'R' and 'C' alone, uses a special layout for title style 11, clips against `headerHeight`, sets the password character and respects `rowSelectionMode`.

For the input method I route every call through a small table of four function pointers, and it defaults to the real imm32 functions. A setter lets a test install a fake, and passing null restores the default. I also remember which window the context came from, in a new `imeWindow` field on the engine state, so the release call can pass the correct window. A shared release step returns the held context and clears both fields. `OpenImeContext` runs it before taking a new context. The setter runs it before swapping tables, so the held context goes back through the table that handed it out. Wrapping each call in `#ifdef` test branches is the alternative, but it would leave the production path untested. A one-shot query, `IsImeOpen`, takes and releases its own context, so it never disturbs the remembered one.

For the focus move I stop keeping a second copy of the placement rules here. `FocusField` now calls `CompleteFocusMove` whenever the field takes input. Before, it only did this when `slot.editControl` existed, so that function must handle a missing edit control. I still need to check that it sets the text and covers every case the local helper handled, especially the title-style-11 and header-clipping cases. `IsButtonKind` now defers to the shared `IsButtonOrMark`, so the kind test lives in one place.

"/NEXT" resolves the way Enter would. It sets `navigationKey` to `VK_RETURN`, runs `MoveFocusByKey` and returns `pendingItem`. It does not change `currentItem` itself. The pending focus is applied later, when the window handles the screen command, which is why the test window procedure calls `ApplyPendingFocus` on that message. One edge case: `pendingItem` may still hold an earlier value if the key finds no next field. I want to check what it holds in that case.

`GetScreenTitle` copies `focusText` with its terminator into the caller's buffer, so callers must pass room for the whole text. `FocusCurrentField` writes `focusText` into "/CUR" through `SetFieldText` and marks the field edited.

Tests should install a fake input method that counts how often contexts are taken and released. Calling `OpenImeContext` twice should release the first context, with the window it came from. `IsImeOpen` should leave the count balanced. `SetFieldImeMode` should toggle only when the requested state differs from the current one. Swapping tables should release through the old table. Tests should also check that "/NEXT" picks the item Enter reaches, that focusing an input field fills and places the edit control, and that a protected field hides it.